The parameter modify dialog hands a typed value to the drive even when the parameter may not take it. A value below the row's minimum is written as typed. A parameter marked ★, which may be changed only while the drive is stopped, is still written if the drive starts running after the dialog opened. OK should refuse such a value with a warning that names the parameter and its range, or the run-state rule. The dialog should stay open with the typed text intact, and nothing should reach the drive.

Today CParameterModifyDlg decides almost everything when it opens. OnTimerTick settles whether the row is read-only from its mark and the drive's run state, and then OnOK turns the typed text into a scaled integer and hands it over. After that, m_ParamValue holds the new value, m_bWritePending is set, and the engine writes it on later ticks. The test table even expects a "below the minimum" row, where -3 with two decimals is stored as -300. The check against the row's minimum is simply missing. For a ★ row, the editable state comes from the moment the dialog opened. The "stopped only, stopped" case expects 900 to be written. Its new comment says the drive has started meanwhile, so the test body probably already sets it running before OK, and the dialog writes anyway.

The fix belongs in OnOK. There I check the scaled value against the row's minimum and maximum, and I check the ★ mark against m_bServoRunning as it is at that moment. If either check fails, I show a box with the caption "Warning" and return without accepting. The text stays as typed, the value is not touched, and no write is queued.

I considered two other approaches. One is to put a validator on the field so out-of-range text cannot be typed. That fights with intermediate text like "-" or "-1.0". It also clashes with the existing letterKeepsLastValidValue behaviour, and it gives the user no reason for the refusal. The other is to clamp the value to the range. That would write a number the user never typed. For ★, I could also flip the field to read-only on the next tick once the drive runs. That would throw away what was typed, and it still leaves a gap between the tick and the click. Refusing at OK with a named reason avoids all of this and leaves the user free to fix the value or cancel.

The message must use the row's decimals, so a typed "-3" is reported as "P0.02: -3.00 is outside -1.00..100.00.". A 32-bit row with no decimals reads "P0.03: -100001 is outside -100000..100000.". The ★ refusal says the parameter may be changed only while the drive is stopped and that the drive reports running. The bounds are inclusive: -1 on row 2 must still go through and store -100, and "-1.01" must fail. Rows that were read-only when the dialog opened keep their current path: OnOK does nothing and shows no box. A row changeable at any time still writes while the drive runs.

In the tests, I replace the old below-minimum write case with an at-the-minimum one. I add a data-driven refusedOnOk test with three range cases and a ★ case where the drive starts after opening. readOnlyMarks gets a sentinel 7 for "nothing written". It gains checks for the box count, whether the dialog is still visible, and the ★ message prefix in the refused case.

The refusal test should pin down the exact single box text and the "Warning" caption. It should check that no box appears while typing and that the dialog is still visible. It should also check that the field text is exactly as typed, that m_bWritePending is 0, and that m_ParamValue keeps its 5. Finally, after a few bench ticks, the simulated servo should have received no writes at all, so nothing slips out later.